The batch runs header carries a hook on BatchHost for making the result dialog of each verified file. It comes with an outcome struct and a default maker, and it exists only so the tests can capture what a verification produced. That drags the SSF service types into the header and widens the host interface for no product reason. The runs should always build the program's own result dialog, and the tests should check that real dialog.

Right now BatchHost has a makeResultsDialog callback. RunState::VerifyFile packs the file, the save name, the code, the signer records and the content into a VerifyOutcome. It then calls either the host's callback or a file-local MakeResultsDialog that builds a VerifyResultsDlg. The only caller that sets the callback is probably the test fixture, which subclasses VerifyResultsDlg just to keep the outcome. Because of this, the header includes services/ssf_interface.h for SsfSigRcpList and SsfString, and it forward-declares QDialog and VerifyResultsDlg. I would rather have VerifyFile build the VerifyResultsDlg inline with host.window as parent. It would set the file name only when hasDefaultOriginal is true, set the title to the file, hand over rc, the signers and the content, and give the dialog to host.list->addResult. Keeping a narrower factory would still leave a test-only seam in the host contract. Other users of VerifyOutcome or of the removed include still need a look, because something may rely on ssf_interface.h arriving through this header.

In the tests, the ResultsDialog subclass and the hook setup go away. Instead, the tests qobject_cast list_.result(row, 0) to VerifyResultsDlg and read its accessors. In the end-to-end case they should assert resultCode() is 0, one signer in results(), and fileName() equal to the restored file. In the untrusted case the dialog should be present and resultCode() nonzero. That confirms a dialog is still attached even when the content is not saved.